A silent installation has two gaps today. It cannot finish without starting the finish run, and it keeps no outcome of its own that it could report itself. It also never lists the product among the system's installed programs, even when the descriptor asks for that. As a result, users cannot find or remove the product the usual way. Silent runs should report their own result and skip the hand-off, and a requesting descriptor should get its entry.

RunInstallSequence currently ends every path with HandOff: FailedOutcome after a failed package (once TakeBackInstallation has run for a cancelled one), and CompletedOutcome after the shortcuts. A caller that installs silently has no way to stop the finish run from starting. It also has no stored outcome to report, because the outcome exists only as the value passed to HandOff. I am recording the result in setup.m_nOutcome first, using kOutcomeFailed or kOutcomeCompleted. The hand-off then becomes conditional on a new choice, InstallChoices::handOff, which defaults to true so the wizard keeps its behaviour. I prefer this to a separate silent sequence because the two runs share every step except the last, and the header documents that the outcome lives in m_nOutcome.

The entry among the installed programs should exist only when an uninstall record exists, since the entry's launcher depends on that record. So I call AddToInstalledPrograms in the else branch of WriteUninstallRecordFrom, and only when m_bUninstallEntry is set from the descriptor. Tests should check three things. m_nOutcome must be set on failure, on cancel and on success. HandOff must not run when handOff is false. No entry may be written when the record fails or the descriptor leaves the flag at 0.